Printer faults currently reach callers as thrown device errors, so every print routine needs its own try/catch and its own flag to remember whether a job was started. Paper and orientation are also passed as bare integers (paper codes, 1 or 2 for orientation) that are easy to mix up. The printer contract is moving to a sticky failure state that callers query, plus a typed paper description and orientation. The test recording printer has to follow the same contract, or the engine's print paths cannot be tested once they stop catching exceptions.

Today RecordingPrinter funnels every operation except abortDoc through call(), which appends a description to calls and throws a RuntimeError of kind Device when the call count reaches failAtCall. That is the only reason this file includes the number-rules header. The engine's print routines are being rewritten so they no longer catch device errors. DrawCalibrationSheet, for example, now issues the whole job and then reads printer->failure(), calling abortDoc whenever a printer exists and a cause is set. A recorder that still throws would escape straight through that code. So the recorder has to fail the way the real printer now does: remember the failure, ignore later work, and let abortDoc reset it.

I'm changing call() to return a bool. If a failure is already stored, it returns false and records nothing. Otherwise it records the call, and if that call is number failAtCall it stores "printer failure (test)" in failed. It returns whether failed is still empty. This means the failing call still shows up in calls, which tests that count calls up to the failure point probably depend on, but nothing after it is logged. The failure() accessor the engine reads probably just returns failed. That belongs with the member in the header and still needs checking there.

Each operation with a side effect now has to depend on that result, or the recording would claim work that a failed printer never did. drawLine appends to the current page, setCurrentX and setCurrentY update the cursor, newPage appends a page, and endDoc sets ended, and each of these happens only when call() succeeds. printLine returns before advancing curY by lineHeight and resetting curX. I could let these side effects run anyway and rely on tests only looking at failed, but then a test that checks pages or ended after a mid-job failure would see a false picture. abortDoc is the exception. It always logs "abort", sets aborted, and clears failed, which matches the new test helper that expects failure() to be empty again after abortDoc.

The signatures also change to the typed interface. setPaperSize takes a PaperSize and records its printerCode, so existing expectations like "paper N" keep their text. setOrientation takes an Orientation and records int(o). That only keeps the old "orientation 1"/"orientation 2" text if Portrait and Landscape keep those values, and I still need to confirm that in the enum. The other recorder methods not touched here (drawWideLine, drawGlyphs, paintPicture and the font setters) still go through call(). They ignore its result, so they stop logging after a failure but any side effects they have are not guarded, and they need a look too.

Tests should pin down a few things. With failAtCall set, the failing call appears in calls and later calls do not. failure() carries the test message. Pages, the cursor and ended stop changing after the failure. abortDoc records "abort" and clears the failure. Engine tests should also check that DrawCalibrationSheet returns a failed outcome and aborts the job when the recorder fails partway through.